This file and others across the project no longer match the project's updated formatting rules, which allow a wider line before wrapping. Rerunning the formatter currently rewraps them, adding noise to unrelated edits. The code should already match, with no change in behaviour.

In matchesPattern, the call to QRegularExpression::wildcardToRegularExpression is split mid-argument list. In TSimpleFTP::listFolder, the curl_easy_setopt call that sets CURLOPT_URL is wrapped across two lines. Both wraps came from a narrower column limit. With the wider limit, the URL call fits on one line. The wildcard construction still does not fit, so the formatter moves the whole inner call onto a single continuation line instead of breaking inside it. I let the tool decide these breaks rather than hand-joining lines, so that a later formatting run stays stable.

Nothing here touches logic. The wildcard matching, the MLSD request and the runRequest check stay exactly as they are. The same pass probably has to go over every source and test file. That includes the other style shifts the new settings bring, such as trailing-comment spacing, empty function bodies and template headers. Existing tests should pass untouched, and a formatting check over the tree should then report no differences.